The desktop window can only be shown once the built-in server's address is known, so the server's start-up and GTK's connection to the display and window mapping happen one after another. Startup should overlap the two, so the window appears sooner while the server is still opening its store.

Right now WindowOptions carries start_uri, and the constructor derives app_origin_ from it. show() loads that URI and then maps the window. That means the address must exist before the window is even built. With a built-in server on a port chosen at start, main has to wait for the server to be listening before it can construct the window. I want the server to start on its own thread while GTK builds and maps the window. So I am taking start_uri out of the options and splitting show() so it only maps the window. A new load(start_uri) records start_uri_, recomputes app_origin_, and calls webkit_web_view_load_uri.

Until load() runs, app_origin_ is empty. onDecidePolicy and the unreachable page should be checked for how they behave before any load. The main program has to call load() from the main loop once the server's start-up future resolves, or right away with --backend. A startup failure must quit instead of loading. Tests of the origin rule should still pass unchanged.